The SetupRun end-to-end test doesn't match how setup behaves now. It creates app and temp folders but no "allusers" folder, and it checks a styling detail of the "Open log file" link. It should set up every folder it names and check only what users depend on.

The fixture derives allUsersFolder_ from folder_.Child("allusers") but never creates it on disk, unlike appFolder_ and tempFolder_. Setup probably expects that folder to exist, much as it expects the other two. So I create it in SetUp next to the other CreateDirectoryA calls, before setup.exe is copied into the app folder. That keeps the environment setup reaches consistent.

The link in the message box is now placed after the box settles, where the buttons were, with the buttons pushed down. I keep the checks that matter: the box appears, the link text is exactly "Open log file: " plus TempLog(), and the InvalidConfiguration message is present. I drop the ControlFontIsUnderlined assertion, treating the underline as presentation detail this test doesn't need to pin. The message-box tests drop a similar styling check on their side.